The reflink snapshot can end up with content it should not have. When a file is reached through a symbolic link, the snapshot recreates the link by looking up the file's name again. By then the name may point to a different link from the one that was checked. Separately, a file that has a second hard-link name, possibly made by a user who could not read the file, gets cloned under one name anyway. The snapshot should recreate exactly the link that was checked, and it should leave out such hard-linked files, as the copy already does.

Today, in CreateReflinkSnapshot, when OpenBelow gives no descriptor because a symbolic link lies on the way, I go back to the path. I call readlink and lstat on `file`, check S_ISLNK, and then symlinkat plus fchownat with that owner. The decision to refuse was made on the link OpenBelow walked, but what I rebuild is whatever carries that name at the later moment. The two can differ if the name is replaced in between. The fix is to rebuild from what OpenBelow saw. I take its record of whether the last component was a link, that link's text, and its uid/gid, and feed them to symlinkat and fchownat. OpenBelow has to report those fields (LastIsLink, LastLinkText, LastLinkUid, LastLinkGid) if it does not already, and other callers should still work. A failed fchownat stays ignored, as before, since the owner only affects whether the copy follows the link.

For files that do open, a clone gives the copy a single name. If the live file carries another name that a user may have created without being able to read it, that distinction disappears. After opening, I fstat the descriptor and ask HardlinkRefusal with the folder OpenBelow returns. If it objects, I close the descriptor and skip the file, the same way linked files are left out, so the rest of the snapshot goes on. I check the open descriptor rather than a fresh path lookup, for the same reason as the link case. One edge case remains: if fstat fails, the file is still cloned, which is worth keeping in mind.

The copy side needs to explain these gaps. Its refusal check has to cover the second-name case as well as links, so a file missing from a clone snapshot gets a "Skipped" line. A test should make a root-only file hard-linked by a test user and confirm that the clone snapshot omits it while the copy names the reason. Ordinary files and ordinary links beside it should still appear.